The exported enrollment entry points, Enroll_SingleTemplate and Enroll_MultiTemplate, have no defined behaviour when a caller passes a null buffer pointer. They should return 0 and leave every caller buffer untouched, so that integrators calling through the C-style API get a predictable failure instead of a crash or a partial write.

Enroll_SingleTemplate takes two image pointers and then five more pointers, and Enroll_MultiTemplate takes three record pointers, three image pointers and two output pointers. Nothing in this test file yet covers what they do when one of those pointers is null. The null-argument contract needs to be explicit and tested, and it should hold for a null in any position, not only the one I exercise here. So the exports should check every pointer argument before touching anything and return 0 at once if any is null, rather than reading inputs or zeroing outputs first. The return value alone is not enough for a caller: a buffer left half-written would look like a valid record.

I plan a test that includes the kestrix header and sets a stack Record to 0xEE. It calls each export with a real captured image, passes a null in one slot (the third argument for the single-template call, the last for the multi-template call), and expects 0. Afterwards it asserts that every byte of the record is still 0xEE, which pins down the "touch nothing" half of the contract. The same record serves as several buffers in each call, so any stray write shows up in a single sentinel check.